Resetting the recorder disk between runs is done in two separate places today: once for the fuzzers and once in the test helpers. The two copies can drift apart. Fuzz targets and tests should share one reset that returns the disk record exactly to its program-start state, so many discoveries in one process stay independent.

This fuzz target calls ResetDisk, which it gets from a fuzz-only header, at the start and again at the end of each input. Separately, the test helpers define ResetDiskRecord, which calls CloseDisk, assigns a default RecorderDisk, and then patches device, traceLog and cachedSector to their sentinel values by hand. That hand-built state is a second definition of "fresh", and it can silently disagree with InitialDisk, the function that builds the global g_disk. I want a single ResetDiskRecord next to g_disk in the recorder disk code. It should call CloseDisk and then assign InitialDisk(), so the reset state is the initial state by construction. It is declared in recorder_disk.h, and the test helper copy goes away.

In this fuzzer, that means swapping the include and replacing both calls. The other fuzz targets need the same edit. The fuzz-only reset header probably becomes unused and should be checked for removal. A test should open a disk, change it, reset, and check that g_disk matches a fresh InitialDisk(), including the sentinel fields. It should also check that the device has been closed.